When a lot closes and its export cannot be written (the host's share is not mounted, the disk is full), the close stops. A box waits for the operator, and the lot stays on the board until someone fixes the folder and presses F9 again, possibly after a restart. The station should not be held by the host. The lot should still be stored and the board zeroed for the next lot. The waiting export should be told in the status bar, and in the event log once per change rather than once per try. It should be retried by itself, spaced out, until the folder comes back, including after a restart.

Today `handOver` returns a bool: false means the close stopped. A missing export folder therefore stops the whole close. The old test shows the flow: the lot is stored, the journal stays at fase 1, and the operator answers an Ok box. On restart the close resumes and fails again. The next lot can only run after F8, and both exports go out only at a later F9. The board is held hostage to a host problem, and the operator is interrupted for something they often cannot fix at the station.

I am separating "the lot is stored and the board is free" from "the file is written". The journal entry gets a released mark, kept as an offset `kReleased` on the fase column so no schema change is needed. `setPhase` keeps that mark, and `pending()` splits it back out. `handOver` becomes a three-way result: Done, Waiting or Failed, with a `Words& failure` out parameter. Waiting means the export could not be written now and stays noted for a retry. Failed means the archive refused a record.

A new `hostTick`, called every tick whatever the board does, retries released closes without touching the board. The first try comes `kExportRetryFirstMs` (5 s) after the failure, and the delay doubles each time up to `kExportRetryMaxMs` (a minute). The first tick after start always looks for released entries, so exports left waiting by an earlier run resume with or without a board. `tick` now resumes only entries that are not released; released ones only set the export retry. `hostTick` skips while a close is running, so the two never overlap. `exportWaits` keeps `waitingLot_` and `waitingWhy_` and logs only when the lot or the reason changes. The status bar shows the notice on every try. If the archive itself cannot be read during a retry, I report that against the waiting lot if there is one; otherwise I check again after the max delay. `exportsDone` clears the waiting state once nothing waits.

The test has to pin down several things. With the share missing, the lot is stored and the board zeroed with no modal box, and fase becomes 1 + kReleased. The log says "Esportazione in attesa, bolla 1" exactly once, even after several clock advances of the max delay, while the status panel shows it. Nothing is printed before its export. A second lot closes meanwhile and waits behind the first. When the folder comes back, both exports are written in order by themselves.